The death tests for a lost connection with ExitOnFatal, on both Execute and Rollback, hard-code gtest's "threadsafe" death-test style. That style may not suit every platform the tests run on. They should use a style fitting the current platform, chosen in one shared place.

Right now each death test in SessionExecuteDeathTest calls GTEST_FLAG_SET(death_test_style, "threadsafe") before building an ASSession, killing its connection and expecting exit code 1. Forcing "threadsafe" re-executes the test binary for each death check. On some platforms that is probably the wrong choice, for example where re-exec is costly or "fast" fork is what works. The same choice is repeated in every test, so changing it means editing each one.

I'd rather call a single helper in the testdb namespace, next to testDsn and killConnection, that sets the style suitable for the current platform. Then the platform decision lives in one spot, which beats adding per-test #ifdefs. That helper has to be declared and defined in the testdb support code, and I need to check that other death tests use it too. The tests themselves keep asserting the same things: ExitedWithCode(1), the "during ROLLBACK" message for rollback, and both the "on" and "off" reconnect values for Execute.